Failed writes to the settings file are reported through one process-wide handler that the application installs partway through start-up, after the store already exists. Any write that happens before that point, or in a test that never installs it, has no defined place to report to. The export commands also build the dialog-based note list themselves, so the file code depends on the dialogs code, and tests must swap the chooser in afterwards. I want each store to be handed where its errors go when it is made, and the export commands to be given their note list chooser when they are built.

Right now `start` builds the `NoteStore` from the paths alone, before the message boxes exist. Only later, after the sockets check and `keep_backups`, does it call the static `ErrorReporter::set_handler` with a lambda that forwards to `report_on_ui_thread`. Anything that reports a failed write in between goes to whatever that global holds. Tests share the same global, so one test's recorder can leak into the next. `NoteExportCommands` creates its own chooser with `std::make_unique<NoteListChooser>()`, which pulls `dialogs/note_list_dialog.h` into the file code. Tests then replace it through `set_chooser`.

I'll make the reporter an object the application owns. I'll build it right after `boxes_`, since its lambda captures the boxes pointer, and then build the store with `NoteStore(paths_, *errors_)`. The store keeps a pointer and exposes `errors()`, so code that writes the same files, such as `append_to_export_file` and `StoreTransaction`, can report to the same place without reaching for a global. A `StoreTransaction` aimed at another file gets the reporter passed in explicitly. Keeping a setter on the reporter would be the smaller edit, but it would keep the ordering hazard and the shared test state I want gone. Moving `store_` after `boxes_` is safe because nothing between them uses the store.

For the chooser, the file side should only need an interface. The application then passes in the dialog-backed `DialogNoteListChooser`, which is why this file now includes `dialogs/note_list_dialog.h`. `set_chooser` goes away. The test fixture has to hand a scripted chooser to the constructor, so `calls_` and `chooser_` must be declared before `exports_`; members initialise in declaration order. Every `append_to_export_file` call in the tests gains a reporter argument. The wiring for neighbourhood, settings and email no longer takes the receiving object. I still need to check that those functions truly don't use it.

Tests should pin down three things. A failed write reaches the reporter the store was built with. The note import takes the one-note list from the chooser passed at construction. A one-note file still skips the list.